The loadchar script command misbehaves when the name it gets turns out empty. This happens with loadchar(), with a text variable that holds nothing, and probably with self when no script instance and no player are set. Today it does not load nothing: it registers and loads the pictures of whatever instance slot an empty name happens to match, which is an unused slot. An empty name should load nothing and register nothing. The command as a whole also lacks tests for registration, re-use, self and loading only the named instance's pictures, so those should be pinned down too.

Right now loadchar resolves its argument with namearg and then selfname, passes the result straight to roomcharindex, and calls loadcharimages when the index is positive. Nothing checks whether the resolved name is empty. roomcharindex probably matches an empty name against the first instance slot that has no name, which is an unused slot. That gives a positive index, so the command registers and loads a slot nobody asked for. The empty name can come from loadchar(), from a bracketed variable with no value, and probably from self when selfname has neither a script instance nor a player name to fall back on.

I want to fix this in loadchar and not in roomcharindex. Other callers may count on how roomcharindex treats an empty name, for example when looking for a free slot, and that still needs a look before I touch it. So loadchar keeps the resolved name, treats an empty one as index -1, and only asks roomcharindex when there is a real name. The existing i > 0 check then keeps everything else as it is, including names that match no instance.

The tests need a fixture that can really load pictures. LoadChar builds on CharCommands. It installs a NullCanvas in the platform services and points tempfolder and exefolder into a TempDir. It marks the image slots free and puts two image store entries, "pic" and "side", into the store as small PNGs made with gamegen::makePng, unpacked under temp. It also sets a second picture "side" on one frame of the hero definition, at index (33 - 1) * 30 + 5, so I can check that frames beyond the first animations, and their image2 field, are walked too. A small helper asks imageindex whether a picture is loaded under a given prefix such as cha2.

The first test covers the main behaviour. loadchar(Anna) registers "anna" in loadedcharnames with flag "0" and info "hero", and it loads both pictures under cha2. It also checks that "pic" is not loaded under cha1, so only anna's prefix is used. The second test covers re-use: after the flag is set to "2" by hand, a second loadchar(anna) only resets it to "0" and does not add a second entry. The third test covers self. With playername set to "bob" and no script instance, self resolves to bob. Once selfchar is 2, self resolves to anna. Both end up registered in that order, each with pictures under its own prefix.

The last test pins the bug. For loadchar(hero), which names a definition and not an instance, and for loadchar(nobody), loadchar(self) with no player, loadchar() and loadchar([who]) with who emptied, the registry must stay empty and "pic" may not appear under cha1. The registry check matters most, because cha1 is bob's prefix and not the unused slot an empty name used to match, which would be registered there.

Beyond the fix, the test file needs new includes: filesystem, the gamegen media header, the null canvas, the platform registry, the image slots state and the TempDir support. It also needs a using declaration for Lines, so the registry vectors can be compared directly.